The branch search currently hard-wires how it picks the next branch and finds a free slot. It rescans the whole branch list from index 0 on every iteration, and it cannot be paired with a different kilter solver. On large problems the tree grows and each pick gets slower. We want the search to take its branch-selection strategy and its relaxation solver as interchangeable parts supplied by the caller. A faster selector must then give exactly the same choices as the plain best-first scan: smallest bound, lowest index on ties. It must stay testable against that reference.

Today BranchSearch::SelectBranch walks BranchList from index 0 until it meets a kBranchFree record. It counts recordsInUse and keeps the open record with the strictly smallest bound, so ties go to the lowest index. BranchOrClose finds the first free slot with a similar linear walk starting at index 1. Both are O(n) per step, and the policy lives inside the search class, so there is no way to plug in a heap-based selector or a different out-of-kilter implementation.

I'll pass a SearchMethods bundle into the BranchSearch constructor and store it as methods_. Its solver is handed to Relaxation, and its selector takes over branch choice. The selector needs more than a single SelectBranch(t_, SelectedBranch, recordsInUse) call. A heap-based selector must learn when records change state. So StartSearch calls selector->StartSearch() to reset its state, and the free-slot scan becomes selector->FirstFreeRecord(t_). After the two children are written as kBranchCreated, selector->ChildrenCreated(free) tells the selector about them. For the solved record to be reported whether it was closed or branched, I'll move the existing body of BranchOrClose into CloseOrCreateChildren. BranchOrClose then calls that and afterwards selector->RecordSolved(BranchToSolve, record), so the selector sees the final status and bound. I'd rather do this than sprinkle notifications across every early return in the close path.

There are edge cases. RecordSolved must re-read the record through At(BranchToSolve) after CloseOrCreateChildren returns. That function may grow BranchList when free is close to capacity, which can invalidate any earlier reference. The heap ordering on (bound, index) with greater<> has to reproduce the strict less-than, lowest-index tie rule exactly. recordsInUse must still come out 0 on the first pass so the root gets solved. Children created on the empty-child path also need a look, to check the selector hears about them. The constructor call in CalculationRun has to build the methods from tables_ and monitor_.

Tests should run one problem under the plain selector and the heap selector, and under PlainOutOfKilter and the fast OutOfKilter. They should assert that the incumbent cost, the label-search count, the end code and the full branch tree record by record are identical. Cases with equal bounds matter most, along with a case that forces the branch list to grow.